A few lines in the remove-commands test file run past the column limit the project uses elsewhere. These are the AddSix helper, the long message-box text in RemoveAllAsksWithNoAsDefault, and the services.missing list in DeadItemsAreFoundFromTheLastRowUp. The other test files have the same kind of overlong lines. The tests should be brought in line with the project's formatter so that running it over the tree changes nothing. That keeps later diffs free of formatting noise. Test behaviour must stay exactly as it is.

In this file, AddSix is a one-line member function whose body continues onto a second line, hugging the brace. The EXPECT_EQ on the "remove all items" prompt text is one line too long. So is the assignment of five paths to services.missing. None of this is a logic problem. The code compiles and checks what it should. The lines simply do not match what the formatter would produce at the project's column limit. The other test files show the same pattern: wrapped for-range initialisers, realigned trailing comments, split string literals, and a lambda argument moved onto its own lines. So this is one formatting sweep across the test sources, and this file is only one part of it.

I take the formatter's output as it is rather than hand-tuning the layout. Hand-wrapping would just be undone the next time someone runs the tool. For AddSix, the brace body grows to a normal multi-line function, with the initializer list broken after the fifth path. The long EXPECT_EQ puts its expected string on a continuation line aligned under the first argument. The services.missing list wraps after the fourth path, aligned to the opening brace.

Every string literal, every path, and the order of the elements must stay byte-identical. The risk in a pass like this is an accidental edit inside a quoted message or a dropped backslash. Elsewhere in the sweep some literals get split into adjacent pieces, so I will check that adjacent-literal concatenation gives the same text. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should report nothing left to change.